When a pad press starts the run, more edges can arrive in the same poll, stamped before the loop takes its first start reading. A second press-and-release that lands in that gap is timed before the run's start, so it falls outside the ten seconds and is not counted. Releases are already kept from going before the start, but presses are not, so the two edges disagree. Any edge that belongs to the run's opening should count as happening at the start. Separately, the virtual SDL pad used by the SDL pad tests should be shareable with other tests.

Today GamePadPoll::apply passes each step's own time straight to pressed or released. Only released protects itself: its logRelease lambda uses the later of the edge time and s.timeStart before subtracting timeStart. A press has no such guard. So when a quick tap starts the run and another full tap sits in the same poll with edge times earlier than the loop's first reading, that press lands before timeStart and is lost. The scene I want to pin down has a down and up at 101, a quick tap at 106, and a press at 150. All three should count, so countA becomes 3 where the current test expects 2.

I could add a matching clamp inside pressed, but then the rule lives in two places with different conditions. It is cleaner to adjust the time once in apply: when shootState is 2 and timeStart is set, use the later of step.at and timeStart, then dispatch. Both edges see the same time. The clamp inside released's logRelease then becomes redundant and can go back to plain at minus timeStart. I need to check that nothing else calls released with an earlier time and relied on that clamp. releaseAll, used when a pad is pulled, probably passes its own current time, but I should check. I also need to keep the zero-timeStart case untouched, so edges before any run still use their own time.

On the SDL side, the VirtualPad class sits inside the sdl pads test file. I'm moving it into a shared support header under the sim namespace, probably so other tests can drive virtual joysticks too. The constructor's EXPECT on the attach result doesn't fit a shared helper, so the helper should report whether it plugged in. The test then asserts plugged() with SDL_GetError in the message, and the direct SDL include leaves the test.